When one message on an open SMTP session is refused part-way, for example a recipient the server rejects, a refused DATA, or a bad Reply-To, the server may still hold that transaction's sender or recipients. The next MailFrom on the same client then fails too, so one bad message spoils every message after it on the connection. A refused transaction should leave the session usable for the next message. Nothing extra should be sent when the connection has failed or timed out, because the dialogue can no longer be trusted to be in step.

Today MailFrom, RcptTo and Data each send their command and turn any error or unexpected code into a Fail. Only the full success path in Data ends with an RSET. If RCPT TO gets a 550 after MAIL FROM was accepted, or DATA gets something other than 354, the client returns and the server still holds the open transaction. The next MAIL FROM then probably meets a "nested MAIL" style refusal. The same happens when RcptTo or Data refuse an address with a control character locally, because by then MAIL FROM has already gone out.

I'll clear the state lazily. The client remembers that a transaction was abandoned, and MailFrom sends RSET before its own MAIL FROM, ignoring the RSET result the way the success path already does. I could send RSET straight away on every failure, but that adds a round trip to each error path and could block or time out while the caller is still handling the first error. I could also always send RSET before MAIL FROM, but that costs a round trip on every message, even though the success path has already reset. Deferring the RSET and sending it only when needed avoids both costs.

The subtle part is knowing whether the server actually answered. After a read error or a time-out, the reply may be half-consumed, and another command would only drift further out of step. So readReply records whether it finished collecting a whole reply. It clears the mark on entry and sets it once all lines are in, which is before the empty-reply and code checks, so a complete 4xx or 5xx reply still counts as answered. A small helper sets the pending-reset flag only in that case, and every server-side refusal in the three steps goes through it. The local control-character refusals in RcptTo and Data set the flag directly. A control-character refusal in MailFrom sends nothing and returns before the flag is consumed, so a pending reset simply waits for the next call. A failed payload Write in Data still returns as before without marking anything. The header comment on MailFrom and the two new members need documenting, and I should check that cmd and readResp really go through readReply.

Tests against a scripted server should cover these cases. After a 550 to RCPT TO, the next MailFrom sends RSET and then MAIL FROM. After a time-out or a dropped read, no RSET is sent. After a successful message, only the existing trailing RSET appears. A control-character recipient or Reply-To leads to an RSET before the next MAIL FROM.